The command-line tool can only open databases protected by a master password. Databases that also need a key file, or that use only a key file, cannot be opened at all. It should accept a key file, with or without a password. Ctrl-C during the slow key derivation should stop the open cleanly with a distinct exit status. The error messages should mention key-file problems.

Right now openDatabase in this header takes the source plus a SecureBytes password and hands them to kdb::openDatabase. Every engine failure becomes a CliError with ExitStatus::Failure. The engine now has a kdb::Credentials overload that carries the password, the key file contents and a cancel flag, so I'll change the CLI wrapper to take Credentials instead of adding a second password-only path. I'll also declare readKeyFile here, next to loadDatabaseSource. It returns SecureBytes, so the key material gets the same handling as the password.

readKeyFile should read the whole file, retry reads on EINTR, refuse anything over 1 GiB and wipe its buffer before returning or throwing. A "Cancelled" engine error must map to ExitStatus::Interrupted rather than Failure. describeEngineError needs wording for Cancelled, InvalidKeyFile and ResourceLimit, and the DecryptError text should mention a wrong key file. openDatabaseArgument builds the credentials: --no-password without --key-file is a usage error. Tests should cover that usage error, the size cap, an unreadable path and the Interrupted status.